An overlay element whose four corners are dragged into a trapezoid or another convex shape looks wrong. The picture bends and kinks along the internal triangle seams instead of looking like a flat picture seen in perspective. Straight lines should stay straight and the picture's centre should sit where the diagonals cross. Picking should match what is drawn.

Today DrawElementQuad always draws from ElementTriangles: a mesh of corner triangles plus a fan about a centre point, with texture coordinates interpolated linearly in screen space. Any non-parallelogram quad therefore gets a piecewise-affine picture. Lines break at the triangle edges, and the texture centre lands at the corners' average rather than at the crossing of the diagonals. Adding more triangles would only hide the kinks. The proper fix for a convex quad is the projective map. If I give each corner homogeneous texture coordinates S, T, Q, which are linear across the quad, GL divides S and T by Q per pixel. A two-triangle fan drawn with glTexCoord4f then renders the homography exactly, whatever the split.

A non-convex or degenerate quad (dart, bow tie, three corners collinear, two corners coincident) has no such map. For those, ProjectiveCorners returns empty and the existing triangle mesh stays as the fallback. PointInElement must follow the same rule: for a convex quad it tests the whole inside, the diagonal included, so the hit test agrees with what is drawn.

Tests should pin down four things. The convexity cases must agree across QuadConvex, ProjectionOf and ProjectiveCorners. Each corner must map back to its own texture coordinates. On a trapezoid, the diagonal crossing must map to the texture centre. On screen, the vertices must come out at corner × zoom + offset, with Q positive and S/Q, T/Q equal to each corner's U, V.